The news panel's next-fixture line for a national coach must always name the other side, and its link must open that side, whether the user's country plays at home or away. Today only one arrangement is reliably covered, so a fixture with the user away could name or open the user's own country. The panel reads "vs <country> (<ground>)", and both the text and the link should agree on the opponent in both cases.

The next fixture comes from findUserNextFixture, which stores an index in g_userNextFixture and caches by day through g_nextFixtureCheckedDay. drawNewsPanels writes the "vs <country> (<ground>)" line in the third next-fixture row, and nextFixtureOppositionTarget sets g_selectedCountry and returns the screen to open, which is 123. Both have to pick the side of the fixture that is not the user's. The likely slip is taking mi_awayTeam, or mi_homeTeam, without checking which one is the user. That would look right in one arrangement and wrong in the other. I need to check the opponent choice in both places and make sure they share one rule.

I'll pin this with a table-driven test rather than two near-copies. On a tournament career for country 1, one fixture has 1 at home against 3, and another has 4 at home against 1. I clear db_tours once, and for each case I clear db_fixtures so only that one fixture exists. I date it the next day and put it at the first ground. I also reset g_nextFixtureCheckedDay to -1, or the cached result from the first case would hide the second.

For each case the test expects the row text to carry the opponent's name, looked up through getCountryIndex and getCountry, plus the ground name. After clearing g_selectedCountry to -1, it expects the link to return 123 and select the opponent. SCOPED_TRACE on the opponent shows which case failed. Because the target writes a global, I save g_selectedCountry first and restore it afterwards so later tests are unaffected.